Moving a graphic without resizing it throws away its cached drawing bounds. The next time they are needed, the shadow and stroke margin are worked out from scratch, even though a pure move leaves that margin unchanged. Dragging many graphics pays this cost on every step. A plain slide should keep the same margin around the new bounds. Anything that could change the inherited shadow should still force a fresh computation.

Today setBounds always calls setDrawingBoundsValid(false). That drops the cache, so drawingBounds() runs computeDrawingBounds() again after every move. That function builds the result as the bounds inset by a margin: margin plus blur plus the absolute value of the truncated shadow offset when there is a shadow, otherwise just the margin. The shadow is looked up through inheritance, so I can't assume the margin outlives a change of parent, branch or map root. My plan is to have computeDrawingBounds record the margin it applied and set a flag saying it is known. drawingBounds() should then accept that margin only if the computed rect really equals bounds().insetBy(-margin), because an override could return something else. The margin is also stamped with a global epoch read before the computation. setBounds can slide the cached rect only when the size is unchanged, the cache is valid, the margin is known and the epoch still matches. Otherwise it falls back to invalidation.

I'm choosing a global counter over walking up the tree to check ancestors because it is cheap. Its cost is that any inheritance change anywhere forces a recompute. setPrimitiveBranch has to bump the epoch. Other places that re-parent or change a map's root probably need to bump it too, and that still needs a look. A slide must still call invalidateSubtreeDrawingExtent on the owner. setDrawingBoundsValid has to clear the known flag. branch() gains a raw pointer, read only while the weak pointer has not expired, so walks up the tree avoid a lock. Tests should check that a slide gives the same result as a fresh computation. They should also check that a resize recomputes, that a re-branch invalidates the slid cache, and that a nonstandard computeDrawingBounds result is never slid.